Several places in the code parse or print hexadecimal digits with their own private tables and helpers: the JSON surrogate repair, key escaping in this file, and the JSON escaper elsewhere. These copies can drift apart. All hex handling should go through the shared support library so there is one definition. Escaped output and the parsing of \uXXXX escapes must stay exactly as they are now.

This file has a private hex_value that returns 0–15 for a digit of either case and -1 otherwise. escape_unit uses it to read the four digits of a \uXXXX escape. escape_key has its own static "0123456789abcdef" table and writes the two nibbles of a control byte after "\\u00". The JSON escaper elsewhere repeats that table. The support digest header already provides to_hex for lower-case bytes. Its from_hex reads lower case only, by design, so it cannot parse JSON escapes, which may use either case. I plan to add a small shared single-digit decoder to support that accepts both cases and returns -1 on anything else. escape_unit will use it, and escape_key will call to_hex on the one byte. Both call sites need the digest header included.

For escape_key the byte is below 0x20, so to_hex gives "00" to "1f" in lower case, the same two characters the table produced. I pass the original char as a one-byte view, so signedness does not matter. A test should check that control characters in keys come out as \u00XX in lower case, and that \u escapes with upper-case, lower-case and mixed-case digits are still decoded. A non-hex digit should still make escape_unit return -1.